The spectrum panels in the results area do more than show a plot. Each one holds the plot's logic: the Ymax, Xmin, Xmax and channel-width handlers, the Auto box, the marker and its keys, the statistics box and the redraw on Timer3. It also reads and writes the results store directly. That logic belongs in the application layer, which now owns the model and every control's state, so it can be driven and tested without Qt. What I want is for the Qt spectrum panel to be a thin face over the layer's spectrum view. It should create and place the controls and paint the picture the layer asks for, and it should keep producing the same plot image as today.

Today SpectrumPanel is built from the results store, a Spectrum record, the channel values and the shared NumberFields. It keeps its own marker start, a countsShown_ flag and the last axes and spectrum geometry so it can redraw at a new zoom. It exposes DrawAxes, DrawSpectrum, UpdateMarker, RedrawIfCounted, MoveMarker, ShowNumberFields, ShowAuto and the leave handlers for the four fields. It also has two std::function hooks, RefreshNumberFields and Chosen, which the main window fills in. SpectrumPanelPlace carries a caption, a chosen flag and a marker start on top of the geometry. EnergySpectrumPanel and TimeSpectrumPanel add thin aliases such as Edit10Exit and CheckBox2Click over those handlers.

The main window is being turned into the Qt face of app::Window, which owns VeloxData, the run controller and the control states. There is already an app::SpectrumView with YMaxExit, XMinExit, XMaxExit, WidthExit, AutoClick, DrawSpectrum and LeaveSetting. As long as the Qt panel keeps its own copies of those, the logic is written twice and the two copies will drift apart. So the panel loses every handler and hook. Its constructor takes the results widget, the app::Window and its SpectrumView, plus the place.

I could keep the handlers as one-line forwarders so the window's wiring keeps its names. But the new Wire() maps control names to App.Commands through a name map. Forwarders would only be dead surface, and the per-panel aliases go for the same reason. The caption, chosen flag and marker start in the place struct are starting state, and starting state now lives in the layer. So the place shrinks to geometry: the two strips, the plot panel and the marker line's left edge. The NumberFields include goes too, because the window's NumberFields now only keeps focus rules.

What the panel keeps is the picture side. InitSpectrum still sizes the image and bitmap, but it no longer sets up the spectrum itself. ShowPicture paints the layer's picture of the plot and shows it. PaintPlot stays for the saved-image path (SpectraPicture), drawing from current results without touching the record. I'm adding PictureBit, which tells the window which bit in the layer's picture mask belongs to this plot. Beside the plot and its controls, the panel then holds only App, View and plotSize_. The shown-geometry cache leaves with the drawing logic. I still need to check that the layer or the painter covers a redraw after a zoom or a device-pixel-ratio change. Otherwise the plot would go stale on a zoom.

There are a few edge cases. In the layer, LeaveSetting drops its placeMarker argument because drawing now places the marker. So for Xmin and Xmax the marker has to land in the same place as before, and Ymax and width changes must still not move it. The right-click statistics box and its close-on-mouse-up are probably still routed through eventFilter, which stays, into the view. That routing needs a look. Choosing a spectrum by its radio button or plot panel has to reach the layer now that the Chosen hook is gone.

The subclass constructors change to take (results, app). The main window already builds them that way. I need to check every other caller of the removed methods, such as the Timer3 redraw and the Alt+arrow keys, and move each one to the layer's commands. For tests I want layer-level checks. Leaving Xmin or Xmax with a value that moves the range should move the marker. The Auto box should rewrite the number fields. A counted spectrum should redraw on Timer3. In Qt, PaintPlot's image should match the earlier output for a fixed result set, and each panel's PictureBit should be distinct.